Copying records straight from the Access file to MySQL writes one status line per record and gives no sense of how fast it runs or how long is left. Users copying large tables want a Fast copy choice in the Options menu that commits in chunks. It should report one line per committed chunk. Below the progress bar they want the records done out of the total, the rate and the time remaining. The choice should be saved with the other settings.

Today the main form's control model holds the window's own 67 controls and the four web-host page entries, so 71 names. The progress window lists only Picture1, eShowStatus, eProgressBar and eOk. Fast copy needs a checkable menu entry on the main form, eFastCopy, which makes 72 names. The progress window needs a label, eRate, between the bar and the OK button. A label fits better than text on the bar itself, because the bar has its text turned off and is drawn short. In the model, eRate goes into frmShowProgress::controls() before eOk. Unloading the window has to reset eRate to a fresh one so an old rate line doesn't carry over. Applying a posted batch with done ≥ 0 moves the bar forward, clamped to its max, and sets the caption.

In this control-model test, I raise the expected count to 67 + 5 and update the comment. The exact name set for frmShowProgress now includes eRate. The settings test will also need eFastCopy among its saved keys. The GUI test should check the per-chunk status line and the form of the rate caption. The copy tests should check that a fast copy refuses the same records by number as the normal copy does.